The whole-installation test builds symbolic links by calling POSIX symlink directly, so it cannot build or run on Windows. The link-making fixture should work on every supported platform, including folder links on Windows, and should say which link failed.

Right now makeLink in this test calls ::symlink on the encoded paths and checks that the result is 0. That is why the file pulls in sys/stat.h and unistd.h, and it ties the whole test to POSIX. On Windows there is no such call. Windows also tells file links apart from folder links, and a link made the wrong way does not resolve. The shared test support already has treeBelow and setMode, so a makeSymLink helper belongs there. It can use std::filesystem, pick create_directory_symlink when QFileInfo says the target is a folder, and report a refusal as false instead of throwing. One caveat: the target has to exist before the link is made, or it is treated as a file link.

Once that helper exists, makeLink here shrinks to QVERIFY2 on its result, with the link path as the message. The two POSIX headers are no longer needed, and files.h comes in instead. Windows can refuse to create links without developer mode or the right privilege, and the false return makes that show up as a clear failure. The existing link scenarios should keep passing on POSIX. They should also pass on Windows wherever link creation is allowed.